Unattended printing reports success even when some labels come out with the failure text instead of bars, or with bars encoding other digits than the record gives. It should warn about each such record, say which labels printed the failure text, and let users refuse the whole run beforehand.

Today UnattendedPrintOptions carries PendingSignal, and UnattendedPrintResult has Printed, Pages and an Error string that is documented as why nothing was printed. The caller throws only when Printed is false. A job whose labels showed the failure text therefore counts as a clean success, and padded, cut or check-digit-replaced barcodes pass silently. I'll add a Strict flag so that such records stop the run before anything is printed, and a Warn callback that gets one GBK line per such record. I'll also widen Error's meaning so that, after printing, it lists the failed records.

Reusing Error instead of adding a new field keeps the result small. It also means "Printed" alone no longer means success, so I'll add Succeeded(), which requires Printed to be true and Error to be empty. The command-line caller has to switch to Succeeded(), wire a "strict" option and print the warnings to stderr. Tests should cover a strict refusal that prints nothing, warnings sent without strict, and a failed record listed after printing.